When a project load stops partway because the tester stops answering or is unplugged, the operator only hears that the tester did not answer. They are not told how far the load got or what to do next. If the final restart fails to reach the tester, the load is reported as successful and nothing more is said.

The operator needs to hear three things: where the load stopped, which parts of the file already reached the tester, and that they should load the file again. A restart that did not go through should also be reported.

Right now a load failure goes through reportFailure. For NoAnswer it shows kNoAnswer, which only says nothing was written after that point. The writes that did go through are never named. ProjectResult now has NotSent for an unplugged write, and it carries sectionsWritten, partSection and partKeys. LoadWrittenText turns those into a sentence. FinishProjectLoad now returns false when the restart does not reach the tester. What is still missing is the wording in this texts file. I'm adding kLoadStopped, whose first argument says where the load stopped and whose second says what was written. The "where" comes from kUnanswered or kNotSent, filled with the result's detail. I'm also adding kNotRestarted, which tells the operator to unplug the tester and plug it back in.

I keep the load-stopped message separate from kNoAnswer. kNoAnswer only says "nothing after", but a load needs to list what reached the tester. loadProject should check for a stopped load before the general failure path, so the success box never shows. The Chinese string is split across two literals, and the halves must join back into %2 exactly. The test should stop replies during board 2's mapping table. It should then check that the box names "board 2 mapping table", lists the sections written, shows a warning icon, and that no kLoaded message appears.